When the framework places a window itself (DefaultLocation 0), it centres it on the screen. The Description window then opens wholly inside the main window, over the help picture, and is lost behind it once the main window comes forward. It should open beside the main window, with top edges level, as far as the screen allows, and the main window should stay where it is.

Today a window whose stream leaves placement to the framework is centred on the screen, probably somewhere in ApplyGeometry. That works for a lone window. A smaller second window such as the Description window, though, lands entirely within the main window's frame. As soon as the main window is raised, the second window can no longer be seen. I want a private helper, DefaultPlace, that takes the screen rectangle and returns a QPoint. It keeps the centred position unless that position would lie wholly inside another visible window of the program. In that case it moves the window beside that window, where the screen has room. I forward-declare QPoint and QRect in the header so it does not pull in Qt headers.

The check is "wholly inside", not any overlap. Partial overlap stays centred, and only full containment triggers the move. Edge cases: there may be no room on either side, and then I place it as far beside as the screen allows and clamp it to the screen. Hidden windows must be ignored. The other window must never move. The test opens the Description window from the main window and then checks three things: its frame is not contained in the main frame, the top edges match, and the main frame is unchanged.